The catalogue code names its parameters, locals and members in a Pascal-cased style with an F prefix on members (TypeCode, Row, FTables, FIcons). This clashes with the naming convention used elsewhere in the project: camelCase for parameters and locals, and a trailing underscore for private members. Inside TCatalogue::Name, the parameter Name also shadows the method itself. Bring this file, its header and the callers and tests that touch it in line with the convention. Nothing the catalogue does may change: every lookup, default and answer stays the same.

The catalogue maps a type code or method id, taken as the low 16 bits of the argument through Code16, to rows in the tables it holds. It writes names with WriteShortString, answers boolean rules through Answer, and builds presentation records, lightening colours for background ids. All of it works. The problem is spelling only. Parameters such as TypeCode, MethodId, PresentationId and Rec, locals such as Row, Code, Index and Length, and the members FTables and FIcons all use a capitalised style that does not match the project convention. The worst case is TCatalogue::Name, whose buffer parameter is also called Name and so hides the member function inside its own body.

I will rename every parameter and local to camelCase: typeCode, methodId, presentationId, rec, row, code, index, candidate, shapeType, channel, shift, result. FTables becomes tables_ and FIcons becomes icons_. Function and method names keep their PascalCase. So do the fields of the row and record structs (Row.Code, Rec.Color1, Rule.ListedAnswer), because those are public data names read by other code, and renaming them would spread far beyond this file. The change stays limited to names that are local to a function or private to the class.

One name cannot follow the pattern. The third parameter of the anonymous-namespace helper ByteAnswer is called Default, and its lower-case form is a C++ keyword. I will leave it as Default rather than invent a new word for it. A similar conflict could come from `name` in Name, Plural and OrgName, but it does not: the lower-case parameter no longer collides with the method, which removes the shadowing. I also have to check that no new local name collides with a member, a method or a keyword. For example, `index` could collide inside DefaultPresentation, and `background` could collide with the kBackgroundOffset logic. As far as I can tell, neither does.

The header has to change with this file. The constructor's member initialisers must name tables_ and icons_, and the declared parameter names should match the definitions so that readers see the same names in both places. The free wrapper functions that forward to ThisCatalogue(), such as GetElementName, IsReadOnlyElement and the local Answer, should get the same treatment so the convention holds across the module. The tests that loop over rows and arguments can be renamed in the same pass. Any other code that reaches FTables or FIcons would break, but they are private, so probably nothing does. A full build will confirm that.

I considered renaming only the shadowing parameter. That leaves the file in two styles and the rest of the module disagreeing with it, so I am doing the whole rename now instead of piecemeal. I also will not change behaviour along the way. That means not tidying how DefaultPresentation lets the last matching row win, and not touching the `id > kBackgroundOffset` comparison. A pure rename is easy to review only if nothing else moves.

For tests, the existing suites should pass with no change to their expectations. That includes the listed-answer sweep over kProbes and the per-type checks that also pass codes with high bits set, such as 0x7FFF0000 | code. Those checks already pin down Code16 truncation, the Unknown fallback name, category and shape defaults, and presentation lookups. A clean compile plus an unchanged, green test run is the evidence that this was only a rename.